When a user ID is handed to a different person, the next login on a machine that still holds the previous holder's profile folder treats that folder as the new person's. His local changes are judged only against the stored marks, so the previous person's settings are kept, used, and can be uploaded to korzgw as the new person's copy, replacing it without anyone seeing it. The folder should remember who last worked in it. A different person, or a record that cannot be read, should cause the old folder to be set aside whole, never used or sent. The new person then gets his host copy or the default profile. If the old folder cannot be set aside, it stays untouched and nothing is restored or uploaded. Separately, a session whose login never weighed the folder against korzgw should not upload at close.

Today `Downloaded(int Status)` goes straight into `downloaded`. After making the Users directory, that function adds the default Group.ini when it is missing, then decides by the folder's marks alone: the changed and synced records and the no-profile status. Nothing records whose folder it is. If the ID now names someone else, the previous holder's unsent changes still count as "changed since last sync". They are kept and then sent up at close, overwriting the new person's copy on korzgw.

I will give `Downloaded` a second argument: the person number korzgw puts in the login table, which the caller probably takes from UserNumber and has to pass in. I check it with `IsPersonNumber` and log when it is absent. The login still proceeds by marks, but then nothing is recorded. Inside `downloaded`, the folder's `.person` record is read. A recorded number that differs, or a Damaged record, sends the login to a new `anotherPersons` path. I treat an unreadable record as nobody's rather than his, because the cautious outcome there is setting the folder aside, not uploading it. A missing record is different. Every folder written before this version has none, and setting all of them aside on the first upgraded login would throw away every dealer's pending changes. So those folders, like the person's own, go through the old mark-based logic, now `byMarks`, and are recorded as his afterwards.

For another person's folder I do not delete the folder itself. A `ProfileRestore` stages either the host copy (status 0 or less) or the default tarball copied to the archive (no-profile status, unlinking the archive if staging fails). Otherwise it stages nothing, and the swap proceeds only if `StageEmpty` succeeds. When the folder holds files, it is swapped out into Exports and the place it went is told to the dealer; otherwise a plain swap is enough. After a successful swap the old marks belong to the set-aside folder. So `Forget` clears them, `keep_` is reset, Group.ini is supplied if needed, and the person is recorded. The host case records agreement with `hostContent`. The default case records NoHostCopy and returns true so the default goes up. The nothing case sets `notRestored_` so the new, never-agreed folder is not sent and is weighed next time.

If the swap fails, the folder is still the other person's. I set `notRestored_` and a new `othersKept_`, tell the dealer, and return false. `heldBack` then refuses the upload at close with a message naming the folder. The next login will find the same foreign record and try again.

A second gap is the session that closes before the download or login table ever arrived. There `heldBack` currently looks only at `notRestored_`, so an unweighed folder could still go up. A `weighed_` flag, set in `Downloaded` and cleared in `LoggingIn` along with `person_` and `othersKept_`, holds such a folder back and leaves its marks intact. The header needs the new signature, a `Weighed()` accessor, and the private helpers. `ProfileMark` needs the person read/record/forget helpers, and `ClientFiles` probably needs a write kind for the person file.

Tests should pin these cases:
- A reassigned ID on a machine with the old person's changes: the folder is set aside in Exports and the host copy is restored with nothing of the old folder sent. The same happens with no host copy, where the default goes up.
- A swap that fails: nothing is restored or uploaded, and the close message appears.
- A damaged person record: treated as foreign.
- A legacy folder with no record: judged by marks and then recorded.
- A missing person number: no record is written.
- A close before the download: no upload, and the marks are untouched.